Navigations inside subframes are never checked against the navigation policy. An iframe in the app can load any address, including one outside the app origin. Subframe navigations should follow the same rules as top-frame ones: leave the app origin and the load is cancelled, and a web address the user chose opens in the browser. The top document must stay loaded either way.

Right now the host only listens for NavigationStarting, which covers the top frame. on_navigation_starting builds a NavigationRequest with NavigationFrame::Top and calls decide_navigation. On Allow it releases the page state. Otherwise it cancels, then calls decide, which runs the policy a second time, also hardcoded to Top, just to hand an OpenInBrowser result to open_link. Subframes never reach the policy, so the content security policy is the only thing holding them back. I'll subscribe to FrameNavigationStarting as well, and send both events through one guard that takes the frame. I'll have decide take the frame and return its decision, so the policy is evaluated once per navigation instead of twice. There is one catch: only a top-frame Allow should call release_page_state. A subframe loading must not drop the top document's handles.

Registering one more handler means close() should remove 8 handlers now, not 7, and the frame handler should end up cleared. on_new_window still passes NavigationFrame::Top to decide. A test should send a range of subframe addresses through the frame event. The app's own scheme and about:blank (where a subframe starts) should be allowed. Foreign https, lookalike hosts, file: and javascript: should be cancelled, and only the user-initiated web link should be opened. In every case, no top-document resource should be closed.